Reading a settings file can return a truncated, half-written copy when another process is rewriting that file in place at the same moment. The reader takes whatever bytes are there at end-of-file and treats them as the whole file, so settings can be lost or misparsed. Loading should give back a complete copy of the file when a writer is only partway through. A file that keeps changing should not stall loading forever. The existing 1 MiB limit and the error reporting for failed reads should keep working as they do now.

Today readSettingsFile opens the path, checks that it is a regular file, and then reads in 4096-byte chunks until read returns 0. It retries on EINTR, stops with strerror on any other error, and gives up with "larger than 1 MiB" once the text passes kLargestSettingsFile. That single pass has no idea whether the file was complete when it hit end-of-file. A writer rewriting the file in place grows it in steps, so the reader can catch a prefix and return it as if it were the whole file.

My approach is to move the read loop into a helper, readWhole, that seeks to offset 0 and reads to EOF with the same EINTR, error and size-limit handling. The caller runs it up to kReadAttempts times. After each successful read it fstats the descriptor, and it accepts the text when st_size equals the number of bytes read. If the file is bigger than what was read, the read saw a prefix, so it clears the text and tries again. Reading errors and the size limit still stop at once. If the file never settles, the last read is kept, which bounds the wait. I considered file locking, but that depends on writers taking part, which I can't assume, so comparing sizes is the least intrusive check. It cannot catch same-size rewrites, only truncations that show up as a change in size. The open probably uses O_NONBLOCK so that a FIFO can't block it, so I clear that flag after the regular-file check and let the reads block normally.

A test should pin down two things. First, a file that grows during the first read comes back in full. Second, a file over the limit still reports "larger than 1 MiB". A plain unchanged file should still come back exactly as written.